The output-port window reports what the user picked only through a hidden text field holding "C", "P" or "F". The port and restart choices are read off public combo and check box members. Callers have to show the window, read that letter, and then go back into the widgets or the save dialog for the port, the restart tick or the file. That makes the window awkward to drive and easy to misread. I want the window to hand back, in one value, what the user chose: the port and (where offered) the restart, or the output file, or nothing. The letter form should stay available for existing callers.

Today TfrmWarning keeps its choice in edtHidden, a hidden QLineEdit. FormShow resets it to "C". btnOkClick sets "P", or goes through OutputFile, which sets "F" only when the save dialog is accepted with a file. btnCancelClick sets "C". ShowWarning shows the window modally and returns nothing. A caller must then read OutputChoice() and pull cboPort's text, cbxReboot's tick or SaveDialog1's file itself. The window owns its own cboPort and cbxReboot, built with the generic list/check helpers. Meanwhile TIni reaches them by control name through its bindings.

The settings layer is moving to typed Setting keys, and TIni now reads the port and restart via m_bindings.of(Setting::Port). So the window should create these two controls through a SettingControls member keyed by Setting::Port and Setting::Reboot, exposed read-only via controls(). That lets the bindings find them without string lookups. Every internal use of cboPort and cbxReboot becomes m_controls.list(Setting::Port) or m_controls.tickBox(Setting::Reboot). That covers the signal hookups in the constructor, restartOffered, portIsCom, ShowWarning, btnOkClick, cboPortChange and LoadPortWindowTexts. The tests still find the widgets as "cboPort" and "cbxReboot" by object name. I need to check that SettingControls::create gives them those names, and that it fills the port list with whatever defaults the old literal list provided, or that LoadPortList always fills it.

For the result, I keep the choice as an OutputRequest::Choice member instead of a string in a hidden field. ShowWarning returns an OutputRequest built after showModal. For Port it carries the combo's current text, with restart set only when offerRestart is true and the box is checked. For File it carries SaveDialog1's first selected file, using value(0) so an empty selection gives an empty string and not a crash. For Cancel it carries nothing. OutputChoice stays as a const mapping back to "P", "F" or "C", so code and tests that speak in letters keep working. setOutputChoice goes, since nothing outside should forge the choice.

I could keep edtHidden and just add the return value. But then two sources of truth sit side by side, and a QLineEdit remains merely to hold a letter. An enum makes the switch in OutputChoice exhaustive. I put the "C" return after the switch so every path returns even if the compiler cannot prove it.

Edge cases follow. If the user picks FILE and cancels the save dialog, the choice stays Cancel and the window stays open, as before. A second showing starts at Cancel because FormShow resets it. Restart is reported false when not offered, even if the box was left ticked from earlier. That matters because cboPortChange and LoadPortList tick it on their own.

Other pieces change with this. The header drops the QCheckBox, QComboBox and QLineEdit members and forward declarations and includes the sequences and SettingControls headers. The QLineEdit include goes and the remaining includes are reordered. The tests switch to name lookups through cbo and cbx. Tests should cover three returns: Port with the chosen name and restart only when offered and ticked, File with the chosen path, and Cancel with empty fields. They should also check that OutputChoice matches each, and that the advice still follows port and tick changes.